The vehicle register code is hard to read. It uses pinyin abbreviations of the old database column names everywhere. The struct fields are cphm, scdh, sjxm, cllb and isprint. The refresh method is showclxx, the print call is printclxx, and even the list widget's object name is cllist. Anyone who does not already know the schema has to guess what each name means. I want the vehicle register window, the editor and the store to use descriptive English names for fields, locals and methods. The database schema and table/column names must stay exactly as they are, and the user-visible behaviour must not change.

Today the register window refreshes its icon list through showclxx. It is called from showEvent, after addVehicle, after editVehicle and at the end of deleteVehicle. The helper typeIcon takes a parameter named cllb and maps 小车, 货车 and 校车 to icon resources. Each list item is built from v.cphm, and its tooltip is filled from scdh, sjxm, sjdh and gcsj. Deletion checks vehicle->isprint. If that is false, it asks the user to confirm and then calls m_printing.printclxx with false before m_store.remove. All of these names are pinyin initials of the clxx table columns. They mean nothing to a reader who does not have the schema open.

The cause is simply that the Vehicle struct mirrors the column names. Every consumer inherits those names from it. So the real fix starts in the struct. It gets plateNumber, vehiclePhone, driverName, driverPhone, purchaseDate, note, vehicleType, photo and fuelRecordsPrinted. Each field keeps a comment with its old column name, so the mapping to the table stays discoverable. FuelRecord gets the same treatment with refuelDate and refuelAmount. The SQL text in the store keeps cphm, clxx and the other columns verbatim. Only the C++ side is renamed, so no migration is involved.

One alternative would be a thin alias layer, with accessors named in English over the old fields. That doubles the vocabulary instead of removing it. Another would be renaming the columns too, which would break existing databases. A straight rename across the struct, store, editor and window is the smallest change that actually reads better. While I'm in the store I also rename the database helper from executesql to execute, which probably needs a matching change in the Database class. In this window, showclxx becomes showVehicles. The local cphm variables become plateNumber, and the printing service method becomes printVehicleSheet. That means the printing class's declaration and definition must follow. The editor's constructor parameter editlb becomes mode. Its UI widgets also get descriptive object names, so the .ui file must be updated alongside.

The list's object name changes from cllist to vehicleList. That matters beyond C++. Any style sheet, findChild call or UI test that looks up "cllist" would silently stop matching. I need to grep the stylesheets and tests for the old name. The same risk applies to the editor's widget object names: anything that finds them by string must be updated together with the .ui file.

The edge cases are behavioural, and I must keep them identical. The first row is still selected only when the list has any items. Editing still returns early on an empty plate or a missing editor callback. Delete still aborts if the vehicle vanished, if the user declines the print prompt, or if printing returns false. The default vehicle type stays 小车 and fuelRecordsPrinted still defaults to true. vehicleOf must keep reading the same column indices in the same order. A swapped field there would compile and still be wrong.

Tests should pin down a few things. Reading a vehicle round-trips every field through insert and find with the new names. The list item for a vehicle carries the plate as its user-role data and gets the right icon for its type. Deleting an unprinted vehicle triggers the sheet print before removal, and a refused print leaves the vehicle in place. A test that locates the list by its object name will also catch any stale "cllist" references.